The pin-test (OS test) dialog still carries its Chinese wording as bare literals. This covers the dialog title, the setup-step labels, the enable checkbox, the pin-count group box, the "其它" choice, the firmware note, and the OK/Cancel buttons. Other screens are being brought onto one way of marking user-visible text so it can be found and translated. While this dialog stays as it is, the pin-test strings get left out of any translation catalogue. The goal is that every user-facing Chinese string in the pin-test dialog is marked as translatable text under the application's context, with the on-screen result unchanged.

Right now the pin-test dialog is built from a constexpr table, `kControls`, plus the `kPinTestTemplate` dialog template. The Chinese captions in it are plain string literals. Nothing separates them from technical labels such as the pin numbers "22 " and " 20" or the radio captions "8", "10", "40". Any string-extraction tool therefore has nothing to key on here.

Other headers across the project are moving to a `TOVRIN_TEXT("Tovrin", ...)` marker from `platform/text/UserText.h`. That includes the data-buffer dialog, the about dialog, the progress dialog, the option-bytes texts and the burner status strings. Elsewhere those marked values sit in `inline constexpr std::string_view` initialisers and in constexpr templates. So the macro must probably expand to something usable in a constant expression, likely just the literal itself. That matters for this file, because `kControls` and `kPinTestTemplate` are `inline constexpr` aggregates. I'll need to confirm the expansion still fits the caption field type of `dialog::ControlTemplate` and `DialogTemplate`.

I am choosing to wrap each literal in place and not to pull the strings out into named constants or a lookup table. The table layout is deliberately aligned under clang-format off, and each row reads as one control. Wrapping keeps the id, kind, caption, geometry and flags together, and it matches how the sibling dialogs are being treated. Translation at display time is then up to whoever reads the caption. The option-library code shows that pattern, passing a marked constant through `text::UserText(...)` before use. Whether the dialog layer already does that for captions still needs a look. If it doesn't, this change only marks the strings and runtime behaviour stays the same.

I'll mark only the human-language strings: the three setup-step statics, the enable checkbox keyed by `image::pin_test::kEnableCheckboxId`, the group box, radio 1113 "其它", the firmware note, the two push buttons and the title. The numeric pin labels and pin-count radios stay unmarked, since they aren't words to translate. The firmware note has a run of embedded spaces that lines up the wrap inside its 110×20 static. I'll keep it byte-for-byte so the msgid matches the displayed text and the layout doesn't shift. The context string is "Tovrin" throughout, the same as the other files, so shared strings such as "确定" and "取消" collapse to one catalogue entry.

The only other edit here is adding the `platform/text/UserText.h` include next to the dialog include. No ids, coordinates or flags change, and `kGroupStart` stays on radio 1103 and `kDefaultButton` on OK.

As for tests, a compile-time check that `kPinTestTemplate` and `kControls` are still constant-initialised would catch a macro that stops being constexpr. A unit test should pin down that the caption of each marked control, and the dialog title, still equals the original literal exactly, including the padded firmware note. An extraction check, if the project has one, should list these strings under the "Tovrin" context.